Debug lines are meant to show datagram text without letting it steer the operator's terminal, and C0 controls and DEL are already shown as \xNN. The UTF-8 forms of the C1 controls (C2 80 to C2 9F) still pass through. C2 9B is CSI, which a terminal treats like ESC [. These pairs should be shown as \xc2\xNN, while ordinary UTF-8 such as é stays readable.

Right now escapeText looks at one byte at a time. mustEscape catches C0 bytes other than TAB, LF and CR, plus DEL, and every byte from 0x80 up is copied unchanged. So C2 9B reaches the terminal intact and is decoded as CSI. Escaping every high byte would stop that, but it would also mangle legitimate UTF-8, and the existing test expects é to come through as is. What I want is a two-byte check: C2 followed by 0x80 to 0x9F. Reading the second byte is always in bounds, because a C2 first byte is not the terminator. If C2 comes last, the next byte is the zero, which is outside the range. The loop has to advance p by however many bytes it handled, and need becomes 4 per escaped byte. A pair then either fits the buffer as all eight characters or the loop stops before it, so the output never holds half a pair. The expansion ratio stays at four, so DEBUG_LINE_SIZE still covers a worst-case datagram.

The edge cases a test should pin down are these. CSI should come out escaped. Both ends of the range, C2 80 and C2 9F, should be escaped. NBSP (C2 A0) should pass through. In C2 7F, the C2 should pass and the DEL should be escaped. In C2 C2 85, the first C2 should pass and the C2 85 pair should be escaped. A bare 9B, a euro sign and a trailing C2 should all stay untouched. The header comment needs updating, and so do the fuzz checks, meaning controlFree and escapedLength, so they know about the pairs.